Looking up a subtitle or index file by name treats anything that is not a folder as a file. So a FIFO, a device, a socket, or a link to one of them, can be chosen as the match, even when a real file with a case-differing name sits beside it. The program cannot read such a thing and may block on it. Only regular files, or links to them, should be found.

Right now FindFileIgnoringCase accepts a path when IsExistingFile says so. That check is stat succeeding and the mode not being S_ISDIR. A FIFO passes, and so does a link to /dev/zero. It is accepted both as the exact name and as a case-folded candidate. That means a pipe named Film.srt wins over a real FILM.SRT. Opening it later would hang or read endlessly. Other files probably have their own version of "is this a readable regular file", so I would rather use the shared IsRegularFile from input_file.h than tighten a private copy here. I drop IsExistingFile and its stat include, and update the header comment to say folders, FIFOs, devices and sockets are passed over.

IsRegularFile needs to follow symlinks, because a link to a regular file should still be found. Any other caller of IsExistingFile needs a look. The test should create a FIFO at the exact name, a link to /dev/zero, and a link to the FIFO, and expect none of them to be found. It should then add a real FILM.SRT and expect it to be picked, and expect a link to it to be found too.